Test helpers are copied between test files. This file has its own function that pulls warning messages out of a ringbuffer log sink, and another test file defines its own event-recording sink. More test files are coming that need the same tools. Each file should not carry a private copy that can drift from the others. This file's tests should behave exactly as before.

This test file holds a local warning_messages helper in its anonymous namespace. It takes the last formatted lines from a spdlog ringbuffer_sink_mt and strips trailing newlines and carriage returns. It keeps only lines containing "] [warning] [". Then it skips four "] " separators, for the date and time, level, target and source fields, and returns the rest of each line. The events test file has its own RecordingSink in the same way. New engine code, the group emission with GroupSink and FinishedGroups, will probably need tests that check warnings and events too. A third private copy would make the pattern parsing diverge the first time the logger format changes.

So I'm moving both helpers into a shared test-support header under the pel_app_test namespace. Here I include it and pull the name in with a using-declaration, so call sites stay unchanged. The helper's behaviour has to move over exactly. That means skipping non-warning lines, and dropping any line whose four fields cannot all be found instead of returning a partial line. I still need to check that the shared header includes the spdlog ringbuffer sink and the EventSink definition, and that the test build target compiles and links it. The existing decode-failure warning tests should keep passing without edits. That is the check that nothing moved in behaviour.